When the repository answers with a catalog too big for the agent to read (a well-formed 100 MB one, about 1.4 million items), the refusal is handled like an unreadable answer, and the page says only "No repository answer". The agent already keeps the cached catalog. The page should show that cached catalog and say that the new answer was not taken because it is too large for the agent.

Today the oversized-catalog test accepts a page saying "No repository answer", or, when the page stopped waiting before the refusal, "The repository's answer is still awaited". It also checks that the cached srextinv.xml is byte-for-byte unchanged and that message 703 is logged. So the cache survives, but the page treats a size refusal like a missing answer and never shows the catalog the user already has. The reader probably classes a size-bound refusal the same as a parse failure. I want that refusal kept as its own reason, so the page can render the cached catalog with "The repository's answer was not taken (answer too large for the agent)".

The "still awaited" branch has to stay allowed, because the page waits only its scaled 20 s while the exchange keeps reading the full 100 MB. The test should require one of those two phrases, insist that "No repository answer" never appears, and still check the cache bytes and the 703 log entry. Outside the test, the reader and the page-building code probably both need to carry the too-large reason through to the page. Other hostile-repository tests that expect "No repository answer" for genuinely broken answers still need a look, so that wording stays for those cases.